The command-line tool can only reformat a map today. Users who want the picture or the port table have to open the GUI and use Save SVG or Save CSV. They want the CLI to write both, with the same output the GUI gives, so the exports can be scripted and checked.

The command table in `commands()` has a single entry, `format`, which points at `run_format`. The help text is built from this table, so each new command needs a row with its name, usage, description and handler. I'm declaring `run_svg` and `run_csv` next to `run_format` and adding two rows. The usage strings are `svg MAP OUT [--breakdown] [--show-unused]` and `csv MAP OUT [--separator C]`. The descriptions say plainly that the output matches Save SVG (front panel or VLAN breakdown) and Save CSV (the list separator by default).

The handlers live elsewhere. They should probably reuse the export code the GUI uses, so the files really are identical and the logic is not written twice. The SVG writer has its own number and text escaping, and the compact labels now keep the part from the last slash when it fits, so a test should write a whole document and compare it exactly.